Comparing two effect builds with --compare only gives text or JSON figures, plus an optional difference picture written to disk. There is no single document to keep or share that shows what actually changed: the source, both builds' results, where they differ, and the timing plots, along with the machine and both libraries used. Users want a --report FILE.html option that writes one self-contained HTML page. That page should show each picture's results and their difference, and zoom in on the area where the two builds differ most, so a reviewer can judge a look change at a glance.

Today `WriteDifferencePicture` builds its grey table inline. A difference of 0 maps to black, and every other difference maps to 64 plus 191 times log2(1+d)/8, rounded. It then fills a `Cimage` and writes it to a file. The HTML report needs the same picture in memory as a `QImage`, so it can be embedded in the page rather than written to disk. The report also needs the source and both results as `QImage`s, and a crop showing where the results differ most. To keep the on-disk and in-report pictures identical, I'll move the table into a small `GreyScale` struct in an anonymous namespace and use it from both places. I don't want two copies of that formula drifting apart.

`DifferenceImage` fills a `Format_Grayscale8` image through `ForEachPixelDifference`, writing into `scanLine(y)[x]`. If allocation fails, the `QImage` is null, and I return it as is so the caller can skip that picture. `ImageOf` wraps the buffer's pointer, width, height and stride as `Format_BGR888`. That format assumes the buffer's byte layout, which I still need to confirm against `Cimage`. It then calls `copy()`, because the wrapping `QImage` does not own the memory and the buffer may be freed before the report is written. An empty buffer, with a null pointer, gives a null image.

For the zoomed area I could slide a full window over every pixel, but summing on a coarse grid is far cheaper. `MostDifferentRegion` first clamps the square to the picture's size. It uses cells of half that side, with a minimum of 1, and sums the differences per cell. It then scores each cell together with its right, lower and diagonal neighbours, skipping any neighbour that falls past the last row or column. Because `best` starts at -1 and the comparison is strict, identical pictures yield the first cell, the top-left corner, and ties keep the earliest cell. The square's origin is clamped to width minus w and height minus h, so partial edge cells never push it outside the picture. The grid can be a little off the true maximum, which is acceptable for a visual pointer.

Beyond this file, the header needs the declarations plus `QImage`/`QRect` includes. `PictureReport` has to carry the images and the rectangle. The CLI needs the option and must collect reports and call the HTML writer. Tests should pin down a few things. The grey values must match the file writer. A single differing pixel near the bottom-right must produce a clamped square that contains it. Identical pictures must give a top-left region. A side larger than the picture must shrink the square to the picture's size. `ImageOf` must return null for an empty buffer and a copy that outlives the buffer.